The ASCII lower-casing helper is copied verbatim into at least two translation units: the docx package's part-name index and the built-in style name table. Both copies are identical anonymous-namespace functions. Keep one shared implementation that both sites use. Part lookup and style lookup must keep their current case-insensitive behaviour, and the two must stay in sync if the folding rule ever changes.

Right now Package builds indexByLowerName by folding each zip entry name, after stripping a leading slash, with a local lowerAscii. It folds partName the same way in hasPart and readPart. That helper maps only 'A' to 'Z' and leaves every other byte alone, so multi-byte UTF-8 sequences pass through untouched. The style name table has an identical private copy for find and add. Duplication like this tends to drift. If one copy ever changed, for example to fold non-ASCII letters, the two case-insensitive lookups would quietly disagree.

I'll use the lowerAscii in the utf8 namespace of source/Utf8.h from both files and delete the local copies. I assume it keeps the exact ASCII-only semantics, but that header's implementation still needs a look to confirm. I'm deliberately not switching to a locale-aware tolower. That could change results depending on the runtime locale and could mangle UTF-8 bytes. Other files with their own copy are probably worth a grep. A test should pin down that a part is found regardless of the caller's ASCII case and with a leading slash in the stored name. It should also check that style lookup stays case-insensitive and that non-ASCII bytes are not altered.